When the DB grid shows its footer, rows are still laid out over the full client height, so the footer strip ends up overlapping or hiding the bottom data rows. The footer needs its own band below the rows. Visible row counts, scrolling, hit-testing and painting should all leave that band alone, and the footer text should stay readable.

Today the base grid measures everything against ClientHeight(). That covers VisibleRowCount, MaxTopRow, CellRect, MouseCoord, ClampInView and Paint. A derived grid that draws a footer strip therefore has no way to tell it that the bottom pixels are taken. Rows get laid out and painted under the footer, and clicks there map to a row. I'll keep a private reserved-bottom amount in the grid and a public RowAreaHeight() that returns the client height minus that amount, never below zero. Every place that measured rows against ClientHeight() switches to RowAreaHeight(). Paint fills the reserved band with the background colour, and the derived grid draws the footer over it.

Changing the reservation has to call SizeChanged and Invalidate, and it returns early when the value is unchanged so repeated layouts stay cheap. The DB grid sets it from FooterStripHeight() in LayoutChanged before UpdateRowCount, so the data link's buffer count follows the smaller row count. Scrolling has to invalidate the footer band as well. A test should turn on dgShowFooter and check that VisibleRowCount drops, that BufferCount equals it, and that the footer colour is painted below RowAreaHeight().